The benchmark code has two nearly identical parsers for /proc status. One reads the resident set size and lives in the shared helpers. The other is a private copy in the memory round-trip runner that reads the peak (VmHWM). Keeping them separate invites drift. The peak figure should come from the same shared helper that reports resident memory, without changing the printed output.

Today the memory round-trip file keeps its own peakKiB, which opens /proc/self/status, finds the "VmHWM:" line, and takes the first number after it. That is the same loop residentKiB in the shared helpers runs for "VmRSS:", with the prefix length hardcoded as 6 in both places. The only real difference, besides residentKiB taking a pid where peakKiB always reads this process, is the key. I'm generalising the shared function to take the field name and build the prefix with the colon, so the offset comes from the prefix itself rather than a magic number. residentKiB stays as a thin wrapper so its callers don't change. The round-trip runner then calls statusKiB("VmHWM"), and its local function and QFile include go away.

The behaviour to keep: -1 when the file can't be opened or the key is missing, and the pid default of 0 meaning this process. Matching on "key:" rather than the bare key avoids prefix collisions between fields whose names start the same way. A test should check that the VmRSS and VmHWM values read for this process are positive and that peak ≥ resident.